Rice decompression of tile data is slower than it should be. The decoder handles 8-, 16- and 32-bit values with one routine that checks the value width again for every decoded pixel and keeps its running value in wider arithmetic than needed. On large compressed images this overhead adds up. I want decoding to run faster with exactly the same output: unsigned values for 1-byte data, sign extension for 2-byte data, the existing error on damaged or truncated streams, and the same rejection of bad block sizes or value widths. The public entry point must keep its signature.

Right now `riceDecode` picks `fsBits`, `fsMax` and `bBits` with a runtime switch on `bytePix`. It then decodes through two lambdas. `undiff` maps the zigzag-style difference back to a signed step and adds it to a 64-bit `last`, masked with `valueMask`. `store` switches on `bytePix` a second time for every element to truncate or sign-extend into `out`. Bytes come from a `ByteIn` reader. So the width is decided once but checked again inside the hottest loops, and the compiler cannot fold the constants into the shifts.

I plan to make the decoder a template on the byte width, with `fsBits`, `fsMax` and `bBits` as `constexpr`. I'll keep `riceDecode` as a thin dispatcher with the same signature, so callers don't change. I could instead hoist the switch around three copies of the loop by hand, but that triples the bit-handling code, which is the fiddly part. A template keeps a single copy and still gives each width its own code. Inside, `undiff` and `store` become one `add` step that updates the running value and returns the output with `if constexpr` picking the truncation: `& 0xFF` for one byte, a cast through `int16_t` for two, a plain cast for four. The byte reader becomes a local pointer and end check that calls `damaged()` when it runs past the end, as `src.next()` is probably meant to now.

For the running value, a `uint32_t` with natural wraparound replaces the 64-bit value and mask. Only the low `bBits` bits ever reach the output, and addition modulo 2^32 agrees with addition modulo 2^8 or 2^16 in those low bits. So I can drop the mask and truncate at output time. The difference is cut to 32 bits before the zigzag step. For well-formed streams the raw difference is read with exactly `bBits` bits and the split-coded one should fit in the same range, so nothing changes there. For a corrupt stream whose unary run makes the difference wider than 32 bits, the low bits can differ from today's result. That input is already garbage, so I accept it rather than widen the arithmetic again.

An all-zero block (`fs < 0`) used to store the unchanged `last` on every iteration. Now I compute the value once with `add(0)` and fill the range, which is the same value. The order of validation shifts slightly: the dispatcher checks `blockSize <= 0` before switching on the width, so bad input still ends in `damaged()` either way. Both checks still run before the `n == 0` early return, so an empty request with bad parameters is rejected as before. An empty request with good parameters still returns without reading input. The guard on `nbits > (1 << 28)` in the unary loop and the `fs > fsMax` rejection stay as they are.

Nothing outside the function should need to change since the signature is unchanged. `ByteIn` may no longer be used here. Whether it is still needed elsewhere in the file needs a look before anyone removes it. The anonymous namespace keeps the template out of the header and the other translation units.

Tests should decode known streams for each of the three widths and compare against the current output. They should cover zero blocks, raw blocks at `fs == fsMax`, and ordinary split-coded blocks, including a final block shorter than `blockSize`. They should check that 16-bit results sign-extend, that 8-bit results stay in 0–255, and that 32-bit values wrap correctly. Finally, they should check that truncated input, a `bytePix` of 3, and a non-positive `blockSize` all still fail.